The output tab of the main view is an empty placeholder. When the user switches to it, nothing shows: no EQ bands, no crossovers, no levels for the current output. Refreshes, language switches and focus requests aimed at the output page do nothing, or only reload band data through the link's service object. The view should host the real output page in the tab area, wired to the channel data. Its questions to the user should go through the program's usual timed message box. Refresh, language and focus events should reach it, so editing outputs works from the main window.

Right now CreatePageWindow builds a bare CWnd for every page id except the lock cover, so the output tab has nothing in it. RefreshShownPage and RefreshPages fall back to OutputPageServices().LoadBands(). ApplyLanguageToPages is an empty inline virtual. SetOutputPageFocus only bumps a counter. The view cannot act as the page's host either, because it does not implement the host interface the output dialog expects.

I'll make CTRV410View derive from COutputPageHost as well. In CreatePageWindow, when the id is IDD_OUTPUT_PAGE, I build a COutputDlg on the tab area and call CreatePage with the view as host. If that fails I return nullptr, which means callers of CreatePageWindow probably need a look to confirm they handle a null page. Then I attach m_pData so the page and its graph see the channel model. AskPage forwards to ShowTimedMessageBox with no owner and the caller's code, so the page's confirmations look like every other prompt in the program.

For the existing hooks, I could store a typed pointer to the dialog. I'd rather use dynamic_cast on m_pOutputPage, or on the services object in RefreshPages, and keep the LoadBands fallback for when the page is not the concrete dialog. That way a page-issue override of CreatePageWindow that returns something else still behaves as before. RefreshShownPage now returns early when the current page is not PAGE_OUTPUT, and it still counts the refresh first. RefreshPages calls RefreshAll rather than just reloading bands, because group rebuilds can change more than the EQ. ApplyLanguageToPages moves out of line so it can tell the dialog to apply the language, and SetOutputPageFocus hands focus to the page's default control.

Tests should check that creating the output page yields a COutputDlg bound to the document. A question from the page should come back through AskPage with its code. Refresh calls on a non-output page should do nothing beyond counting. The recording host in the page tests already covers the dialog side, so the view tests only need to check that the calls reach the page.